The comments at the top of the deserializer and around its inlining policy describe how the entry walk keeps its state, and they no longer match the code. They say the whole local record is copied and "never escapes", that the steps for members cut by the buffer's end work on the record in memory, and that the cold report helper exists so the record never escapes. Readers tuning or debugging this path would be misled. The comments should describe how the state is actually copied, held in registers, and split between inline and out-of-line steps.

The file header says a call copies the fields it changes into a local Walk and stores them back once on the way out, because the buffer is byte memory that may alias anything. That reason still holds and should stay. The next part is out of date. It describes ZUB_SIS_HANDLE_ENTRY as a walk that runs entry after entry while each member fits the buffer whole, without saying where the fields are held or where the steps for cut members run. The comment above ZUB_WALK_INLINE says the entry loop's copy of the record "never escapes" and stays in registers, while the steps for cut members "work on the record in memory", and report_invalid_entry is described as cold "so that the local record never escapes".

As I understand the current structure, the copy into Walk is made field by field. One loop in ZUB_SIS_HANDLE_ENTRY holds only the fields a member changes, grouped as Run, in registers. The states' steps for members that don't fit, or that need a message, run out of line. I'll check this against the code before writing it down. So the header should say the copy is field by field, that one loop keeps Run in registers, and that the state steps are out of line. The inlining comment should say the same in short form. It also needs to keep the note that at -Os (__OPTIMIZE_SIZE__) the compiler weighs each inlining itself and keeps one copy of each step. The report_invalid_entry comment shrinks to "messages only", because the escape argument no longer applies.

I'm fixing only the comments rather than changing the code to fit them. Going back to one local record that must never escape would undo the split between the hot loop and the out-of-line steps, and that split is what lets the per-member fields stay in registers. The list of states below the header (move_integral, move_atoms and the rest) still reads correctly, so I'm leaving it. The sentence that each fast path leaves the record exactly as the states' single steps would is still a true guarantee and stays. The diagnostics macro ZUB_SER_DIAG and fail are untouched.

Since only comments change, behaviour does not change. The useful check is that the existing tests still pass at both the normal and -Os builds. Those tests should cover cut members and fast-path members ending in the same record state. It is probably also worth looking at the generated code to confirm the comments' claims: the Run fields are not spilled inside the entry loop, and the cut-member steps are real calls.